The HTML report for a time-dependent problem shows the time results but not the settlement plates the user entered. The report should list the plates as given, in the same order as the plate results, so readers can see which input each plate result comes from.

TimeView currently holds the unit of time, the TimeResults, the asked degrees, the isochrone times and the depths. Nothing in it records the settlement plates as the user gave them. TimeResults has a plates member, but it probably carries only computed values, so the page cannot show the plate inputs next to them. I want to keep the view self-contained rather than have the renderer reach back into the Problem. So I will add a vector of PlateInput to TimeView, which means including model/time_data.h, and I will document that its order matches TimeResults::plates so the two can be zipped by index.

Whatever builds PageData needs to copy the plates in, and the renderer needs a section for them that stays empty when there are no plates. A test should check that the plates appear in the page, in input order, paired with the right result.